A settings file can hold a real number too large for single precision. It reads without complaint, but the saved value comes back as "INF", and that file is then rejected on the next load. Such values should be refused at reading, with the usual invalid-real error.

Right now LignesParam::reel tries vers_reel with a comma and falls back to a dot. Whatever double comes out is returned unchanged. The settings keep their reals in single precision, so a huge value, or an infinity if vers_reel accepts one, becomes a float infinity. It is then written back as "INF", which this same reader refuses next time. The round trip breaks only after the file is saved. I want to catch this at reading and throw erreur_reel(t), the same error a malformed number gets. Clamping to the largest float would silently change the user's value, so I don't want that.

The bound needs care. A double rounds to a float's infinity once it reaches halfway above FLT_MAX, which is 0x1.ffffffp127. Testing !(abs(valeur) < bound) rejects that exact value, everything above it, and NaN. I should also update the header comment. Tests should cover FLT_MAX itself (accepted), values just below and at the bound, negatives, and "INF"/"NaN" text if vers_reel parses them.